The application's own headers and sources for file dialogs, message boxes and the process launcher carry scripted test doubles, which ship in every build. Only the real Qt-backed implementations and their interfaces should stay in the program's code, so that production code holds no test scaffolding.

Today the file-dialog source defines ScriptedFileDialogs beside QtFileDialogs. It records each question in `asked`, answers from the `answers` deque, and returns an empty string, meaning cancelled, when the script is empty. Its openFileName simply forwards to saveFileName, so both draw on one script. ScriptedLauncher and ScriptedMessageBoxes sit the same way in their headers. Only tests need them, but they are compiled into the application. I am taking all three out of the production files and dropping the `<deque>` and `<vector>` includes they alone needed. The three doubles probably belong with the test code. The tests that use them still need a look so they keep building and keep the same behaviour: one shared script for open and save, Ok or Yes when the message-box script is empty, beeps counted, and the launcher's `succeed` flag.

While tidying, I am also moving IsInstalledProgramDirectory. It stops being an inline function in the help-document header and becomes a declaration in the settings header, defined in the settings source next to ProgramDirectoryHoldsSettings, which calls it. Its logic stays as it is: no help document beside the program, and one at the installed path. Any other callers that include only the help header will need the settings header instead, and that still needs a check. A test should pin down that IsInstalledProgramDirectory returns false when the help document lies beside the program, even if the installed copy also exists.